Every image export in this library reports success or failure as a bare 0 or -1, and the header only explains those numbers in prose. Callers and maintainers have to remember what the digits mean, and the sources mix literal returns with no visible link to the documented contract. I want the two status values to have names in the public C header, VNR_OK and VNR_ERR_FAILED, so callers can compare against them by name. The exports should use those names too. The numeric values must stay exactly 0 and -1, so existing binaries and callers keep working.

In this file, VNR_TranslateImage, VNR_MakeAlphaChannel and VNR_SetWhiteColor each return the literal -1 on their own failures: a null output pointer, an alpha image whose size differs from the base, a mask with no pixels, or a bad width or height. They return the literal 0 on success. Each body runs inside common::Guarded, whose lambda returns these ints directly. The header comment describes the same contract in words only: 0 on success, -1 for the library's own failures. Nothing ties the literals to that description.

The need is readability and a stable, nameable contract, not a behaviour fix. I plan to add two macros in the header's extern "C" section: VNR_OK as (0) and VNR_ERR_FAILED as (-1). Each value goes in parentheses so the negative one expands safely inside expressions. I will note that the values are fixed. An enum is the other obvious choice, but every export is declared to return int32_t, and the header is consumed from C. Plain macros keep the return type and the ABI exactly as they are, and they work in #if and in C callers without pulling in a new type. The comment that documents the status convention should also be reworded to name the macros alongside their values.

Inside this file I replace each literal status with the name while keeping every condition exactly as it is. For example, VNR_MakeAlphaChannel still fails when alpha.SameSize(b) is false, or when mw < 1 || mh < 1. VNR_SetWhiteColor's final line, MakeImage(b, out) == VSK_OK ? 0 : -1, still spells its statuses as literals, so I want to look at it next. The same substitution belongs in the other exports that share the contract: the furrow and age-mask functions, the grid and head-field drawing, FP_FindFacePosition and the Lab table loader. That loader needs the vnr_lib header included before it can use the names. What Guarded returns when it catches an exception still needs a look, to confirm it matches VNR_ERR_FAILED.

Because the values are unchanged, a test should pin down that VNR_OK == 0 and VNR_ERR_FAILED == -1. It should also keep checking real paths: a mismatched alpha size, a null out pointer in VNR_TranslateImage, and width < 1 in VNR_SetWhiteColor should each return VNR_ERR_FAILED. A valid VNR_MakeAlphaChannel call should return VNR_OK.